Several tag tests repeat the same try/catch block to find out whether a tempo writer refused and for which reason. Each copy handles the "accepted" case differently, and one checks a long user message where a reason would do. I want one shared way for tests to ask "why did this writer refuse, if it did?" so the checks stay short and consistent.

Today each test wraps the writer call in its own try/catch on TempoWriteError. Some write the caught reason() into an optional. Some call EXPECT_EQ inside the catch and ADD_FAILURE after the call. The FLAC copy test compares the full message() text. All of these ask the same question and repeat it. Adding a template helper to the shared tag-test support header fixes this. It takes any callable, runs it, and returns std::optional<TempoWriteError::Reason>, with nullopt when nothing was thrown. Then a single EXPECT_EQ covers both the refusal and the acceptance.

Because the helper catches only TempoWriteError, the symlink test still has to catch SystemError (ELOOP) around the helper call. The header now needs the TempoWriteError include. Dropping the message comparison means the user-facing texts lose coverage, so I'm adding a test that pins the message for tempoMetadata, tooLarge and storage. Callers must keep checking that a refused file stays untouched.